`status` in JSON and CSV form can look finished when it is not. If the survey stops early, for example because the module's driver list does not end with a ROM or FLASH entry, nothing in the output says so. A module that cannot be opened leaves no reason in the document either. The revision field also gives only the displayed cell, so a script cannot tell the revision the module has loaded from the one the cross-reference expects. Every output should say whether the survey completed and, if not, why, with a failing exit status. It should also carry both revisions separately. The format version should change to mark this.

Today the status report carries the address, identity, memory figures and rows, and nothing about how the survey ended. The JSON `revision` is the row's revision cell. The CSV header runs from address and identity through the memory columns into the row cells. A survey that ends without a message box, which happens when the driver list's last entry is neither ROM nor FLASH, produces a document that looks like any other. The audit command's error for that case only says "(no memory usage was read)", which names a symptom and not the cause.

I want the report to record the survey's end. `statusReport` should take the end of the survey (whether it completed and its error text) and put both into the report. JSON gets a `complete` boolean and an `error` that is null when complete. CSV gets `complete` and `survey_error` right after identity, because those are module-level facts that every line repeats. Because fields are inserted in CSV and added in JSON, I bump `format_version` from 1 to 2. The audit output, which embeds the same report, moves to 2 as well. I pick one specific message, "the survey stopped early without a message: the module's driver list does not end with a ROM or FLASH entry". It goes to stderr prefixed with "ferrowynd-cli: " and into the `error` field, so a user learns what to fix.

For the revision I could keep the cell text, but the cell is a display artifact. It carries the "*" mark, and its text can differ from what the module reports: the loaded laddr 16 revision becomes "A.00.5" while the old cell value was "A.00.50". So `revision` becomes the module's own loaded revision. It is null for a module that has nothing loaded, like laddr 24. A new `xref_revision` holds the cross-reference's revision beside it. The audit's drivers-folder judgement should use the loaded revision too. Comparing the folder against the cell would misjudge a module at A.02.00 shown against dnames.txt's A.02.01.

The edge cases are the empty ones. An incomplete survey has no rows, but CSV would then emit only a header, and the consumer would have no line saying how the survey ended. So an incomplete survey writes one module line whose row columns are all empty. I'll build that from the same module fields as the per-row lines, followed by twelve empty cells. In the table form with `--check`, stdout stays empty and the exit status is 1. A module that cannot be opened must go through the same path: `complete` false and an error starting with "I/O error: ". In audit CSV, an unreachable station's line gets "false" and the I/O error in the new columns, with everything after them empty.

The existing tests need updating. The version check becomes 2. The CSV header strings change, and the column slices in the csv tests shift by two for the new leading columns and by one more for `xref_revision`: 6–17 becomes 8–20, and 6–16 becomes 8–19. The expected cell strings gain the xref value (A.01.04 for laddr 16, A.02.01 for the config-error row at 200) or an empty cell where there is none.

The new test uses a RAM-only scenario. Table output must exit 1 with empty stdout and the message on stderr. JSON must exit 1 with `complete` false, `error` equal to that message and empty rows. CSV must give exactly two lines, with the third and fourth columns reading "false," followed by the message. A check against an unopenable address pins the I/O error path. The happy-path JSON test should assert `complete` true and a null `error`, plus the revision and xref_revision pairs for a loaded and an unloaded module.